A device that answers more slowly than the poll interval, or more slowly than the first reply time-out, is handled badly today. The CLI keeps asking before earlier answers arrive. Replies can be lost, counted as time-outs, or booked against the wrong request, and the device ends up with several requests waiting at once. A history download from a slow, jittery device can store records more than once or put them in the wrong rows. The link should adapt to the device's own pace. Every request should be accounted for exactly once, and each history record should land once in its own row.

In its present state the serial reply time-out is fixed: `LinkMonitor::TimeoutFor` returns `kSerialReplyTimeoutMs` for serial. When a device takes around 0.7 s and the user asks for `--interval 0.1`, the poll keeps issuing new requests. Older ones get written off or superseded, and a late reply can then be matched to whichever request is current. For history, `HistoryController` uses an `owed_` counter and an `absorbUntilMs_` deadline to swallow stray replies. Once that deadline passes it assumes they were lost and asks again. With ±50 % jitter, a reply that arrives late can be taken as the answer to the repeat, so one record gets stored twice or under the wrong index.

The root issue is that the link does not learn how slow the device is, and replies are not tied to the request that caused them. I could simply raise the fixed time-out, but that makes a dead device look slow everywhere. A better approach is to let observed reply times widen the serial window. `NoteReplyTime` can keep the last few reply times and set the window to twice the slowest, clamped between the base and the maximum. Only replies that actually arrive should widen it, so a silent device keeps the poll's pace. On the history side, the repeat window already grows through `NoteSent`. I'll factor that into `WindowFor` so the poll can ask for the current request window. I'll also remember which request number asked for which record, and remember the last stored body. A late reply to an earlier copy is then recognised as the same record, not a new one. The next record should go out right after the previous one is stored, keeping the inter-frame gap, rather than waiting for the poll tick.

Requests that are abandoned on purpose, for example when a run ends with replies still owed, need their own counter. Otherwise the summary's arithmetic doesn't add up. `CancelAwaited` adds them to `Cancelled`, and the summary gets a "cancelled" item. The test helper `SummaryCounts` must then parse "cancelled" as well.

There are edge cases to keep in mind. Over TCP several requests may be outstanding up to `kMaxOutstanding`, while on serial only one at a time is allowed. Replies from any real slave leave in request order, so the fake device in the history tests must queue replies behind earlier ones even when it is not one-at-a-time. It must also answer TCP frames with an MBAP header carrying the transaction id. Splitting `Reply` into `ReplyUnit` plus framing allows that. `ResetRecordExchange` has to clear the remembered requests and body, and start the stored-time clock.

What the tests should pin down: first, a watch against a 0.7 s ± 0.3 device at a 0.1 s interval with 12 rounds. Requests must equal replies plus time-outs, superseded, cancelled and awaiting. There should be no superseded requests and no dropped frames, and time-outs at most 5 % of requests. The simulator journal must never show more than one awaited request on serial, or more than `kMaxOutstanding` on TCP. Second, a history download of 5 events from a 1.1 s ± 50 % device with a fixed seed. Taking the records the simulator actually transmitted, the CSV must equal `cli::HistoryCsv` of those records decoded in order, once each.

Other files need work too: the link monitor's outstanding bookkeeping, the poll controller consuming `RequestWindowMs` and `RecordRequestAtMs`, and probably the summary text that prints the counters.